The shared picture cache keeps decoded pictures under a byte bound and drops the least recently used ones when it needs room. To find each victim it scans every entry, so making room for one large picture can mean many full passes over the cache. It also keeps its own byte total and use counter by hand, which is easy to get out of step. I want eviction to cost little, with less bookkeeping code. The outward behaviour must stay the same: the same bound, the same handling of stale and oversized decodes, and the same counters.

Today Private holds a QHash of Entry values, a running totalBytes, a maxBytes and a clock that stamps each entry's lastUse. remove() subtracts the entry's cost before erasing it. shrinkTo() finds the oldest entry by a linear walk over the whole hash and repeats that until the total fits. Dropping k entries from a cache of n is therefore k full passes. The hit path also takes the mutex twice: once to copy the entry out, and once more after checking the wish outside the lock, only to bump lastUse.

Qt already provides a cost-bounded LRU container in QCache, which tracks total cost and recency itself. I will replace the hash, the byte total, the clock and both helpers with a QCache<QString, Entry> sized to maxBytes through a small Private constructor. Entry shrinks to the stamp and the picture. The "serves this wish" test becomes a free function on DecodedPicture, because the hit path now copies out only the picture. I considered keeping QHash and adding a linked list for order, but that rebuilds QCache by hand.

QCache is not thread-safe, and object() reorders it, so every lookup has to hold the mutex, not only the writes. That is already the case here. object() hands back a pointer that the cache owns and that a later insert or remove can invalidate, so I copy the DecodedPicture out before releasing the lock. Recency now moves at lookup time. That removes the second locking on a hit. The catch is that an entry which turns out too small for the wish is still marked as recent, but it is about to be replaced by the fresh decode, or kept if a racing thread stored something larger, so this makes no real difference.

The store path needs care. When an insert costs more than maxCost, QCache deletes the object and also drops any existing entry under that key. That would silently evict a good smaller decode of the same path. So I compare the cost against maxCost first and return the picture without touching the cache, as the old fresh.cost() > maxBytes check did. The race check still keeps another thread's same-stamp decode when it is at least as large in both dimensions. Otherwise I remove the path before inserting, so the entry being replaced does not count toward the room the cache makes. The stamp failure path and the stale-stamp path become plain remove() calls. clear() no longer resets a counter, and totalBytes() reports totalCost(). The cost is qsizetype, which matches sizeInBytes(). The header probably needs no change because Private is opaque, but that still needs a look.

Edge cases: a null image costs 0 and can still be stored. A decode exactly at the bound fits, because the rejection compares strictly greater. decodes stays atomic and is incremented outside the lock as before.

Tests should pin down the following. totalBytes never exceeds the bound. The order is least recently used first: load A and B, touch A, then load C so that one must go, and check that reloading B decodes again while A does not. A decode larger than the bound is returned, adds nothing, and leaves an existing entry for that path alone. A changed file stamp forces a new decode. A hit that serves the wish does not raise decodeCount. clear() brings totalBytes back to zero.